The per-page check in the print-preview test fixture is uneven across modes. Display pages are never checked, paginate pages are checked only when a status form exists, and print pages also insist that the canvas is the printer port's own painter. That last point ties the test to driver internals rather than to what the user sees. I want one rule for every mode: when a status form exists, its status line shows that mode's job line. A printed page must also start at the sheet's corner and show its page number. The unwritable-file case should expect the shorter "Cannot start printing: cannot write" message.

Today the draw hook starts with `good` as true and applies two separate `if` blocks. Paginate mode compares `StatusLine()` with "Paginating Page %1", but only if `driver.StatusForm()` is set. Print mode overwrites `good` with a chain: `canvas.Canvas` must equal `driver.PrinterPort().Painter()`, `StatusLine()` must be "Doc", the mapped top-left of `PrintableRect` must be the origin, and the page label must hold the page number. Display mode is never checked. The painter identity check says nothing visible and breaks as soon as the driver draws through a different painter. I'll index a small table of expected job lines by `canvas.Mode`, in the same display/print/paginate order the "dpm" log tag already uses: empty for display, "Doc" for print, the paginating text for paginate. The status line is checked against that entry whenever a status form exists. Print mode additionally needs the corner mapping and the page label. That is one expression, so `good` can be const.

One thing differs from today. In print mode the status-line check is skipped when there is no status form, but the page-label check still dereferences `StatusForm()`. So print-mode cases need a form, and I should make sure every print path in the tests has one. Display pages now also need an empty status line wherever a form exists, and that may expose cases that used to pass silently. The unwritable-file expectation also changes to "B|E Initializing|Cannot start printing: cannot write". That matches the driver's failure text, which probably needs a look to confirm it is the shorter wording.